When an Excel export fails, the user sees a Russian sentence with an English fragment from the library glued into it, such as a memory or zip/temporary-file failure worded in English. Users can't tell what went wrong or what to do. The common failures (out of memory, no disk space, or no access to the temporary folder) should be explained in Russian in plain terms. Rare, unexpected errors can keep the library's own text. The same wording should appear wherever workbook creation can fail, including when the file is finally closed and written.

Right now `Check` and the `workbook_close` path in `WriteWorkbook` each build the same message themselves. It is "Не удается составить книгу Excel: %1." with the raw `lxw_strerror` text inserted. That text is English and technical, so a Russian user gets a mixed sentence that names internal operations like zip or tmpfile. The message is also duplicated, so any improvement has to go into one place that both sites use.

I'll add a single function that maps an `lxw_error` to an `Error`. It keeps the existing Russian frame and swaps in a Russian reason for the codes users realistically hit. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "not enough memory". `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_READING_TMPFILE` point to the disk or the temp folder. The zip codes suggest a full disk. Everything else falls through to `lxw_strerror`. I won't try to translate every code, because most of them signal programming mistakes and don't need user wording. I'm returning the `Error` instead of throwing it, so both `Check` and the close path can `throw` it themselves.

The comment on `Utf8` talks about the file system's encoding, but the function just calls `toUtf8`. It is used for texts, sheet names and formats, so I'll reword the comment to match. A test should feed the function a mapped code, such as a tmpfile error, and an unmapped one. It should check that the first gives the Russian reason and the second falls back to the library string, both inside the same frame with the trailing period.